Writing card sets for the equity-table tool and its tests means building bit masks by hand, which is slow and easy to get wrong. We want to give a short text such as "As Kd 2c" and get the card mask back. Malformed text should be rejected with an exception, not silently misread.

The holdings header offers constants such as kNumHoldings and the Holding struct, built on a CardMask. The implementation file already has kRankOrder, and MakeCard and CardBit to build masks. It has nothing that turns readable card names into a mask. I'll add a parser there that reads the text in three-character steps: a rank character, a suit character, then a blank. Ranks are found through kRankOrder, and the position maps to rank kNumRanks - 1 - position, which probably means the rank characters run from high to low. Suits need their own order, so the header will expose the suit characters "shdc" as a constant, with suit 0 as spades and 3 as clubs.

Anything unexpected throws std::invalid_argument, with the whole text in the message. That covers an unknown rank, a missing or unknown suit, and a separator other than a blank. Some quirks follow from this design. Empty text gives an empty mask. One trailing blank is accepted. A repeated card just ORs in again and is not an error. Lowercase ranks or uppercase suits fail if they are not in the order strings. Tests should cover a round trip on a few known cards, the suit numbering, and each way the input can fail.